The importer that writes the FastConformer encoder GGUF and the runtime that loads it each spell out the same architecture name and metadata key strings on their own: "audrel.fastconformer", "feat_in", "attention.head_count", "subsampling_factor", the value 8, and the rest. If either side changes a key, the two drift apart without anyone noticing, and the failure only shows up when a model is loaded. The encoder loader should read exactly the identifiers the importer writes, taken from one shared description of the model format. Behaviour and the on-disk format must not change.

Right now the encoder network's constructor reads every hyperparameter from the GgufFile by a string literal. It covers feat_in, block_count, subsampling_channels, embedding_length, attention.head_count, feed_forward_length, conv_kernel_size, use_bias, layer_norm_epsilon, subsampling_masked and xscaling. It then checks subsampling_factor against a literal 8, requires batch_norm_folded, and requires attention.context_left and attention.context_right to both be -1. The architectureName constant is also the literal "audrel.fastconformer". The importer's encoderFile writes those same keys as its own literals. Nothing ties the two sides together.

The project is moving these names into a shared modelformat/ModelFolderLayout.h. It has an architecture namespace for the network names, an encoderKey namespace for the encoder keys, and encoderSubsamplingFactor for the expected factor. The importer and the RNN-T predictor loader are switching to it in the same change. Here I include that header, alias lirra::modelformat::encoderKey as key inside the constructor, and replace each literal with the matching constant. The factor check compares against encoderSubsamplingFactor, which is the same constant the importer now writes. I considered keeping local constants in this file, but that is only the duplication problem again in a different place.

The architecture name needs care. architectureName is a constexpr const char*, and architecture::fastConformer is exposed as something with .data(), probably a string_view. .data() only gives a valid C string if the view points at a null-terminated literal. The shared header needs to define it that way, and I'll check that. The predictor loader uses the same pattern, so both depend on that. The GgufFile accessors take these keys directly. They presumably accept string_view or convert to std::string, and that is also worth checking as it compiles. The error messages still name the keys in plain text, such as "subsampling_factor ... (8: three stride-2 stages)". That is fine as long as the constants keep the same spellings.

For testing, the key point is a round trip. An encoder GGUF written by the importer should load cleanly through this constructor with identical shape values. A file whose subsampling_factor is not encoderSubsamplingFactor, whose batch_norm_folded is false, or whose attention context is not [-1, -1] should still throw ModelError with Kind::wrongShape. A test asserting that each shared constant equals the old literal spelling would confirm that existing model files still load.